The retry behaviour of the HTTP visit helper is only pinned down for a single retry. A GET that keeps failing should be tried at most three times, and it should give back nothing from the broken replies. Without a test, a change could quietly allow endless retries or leak partial data.

The existing tests in this fixture cover one retry. A cut GET followed by a clean reply returns only the clean body after two requests, and a stalled reply is retried. Nothing says when retrying stops, or what the caller sees once every attempt fails. I want a test that sets a ceiling on attempts. It should also pin down that no fragment of a cut body reaches the caller, since a cut reply may carry text that looks like valid JSON.

I'll queue four replies on one path. The first three are cut JSON bodies with different values, and the fourth is a clean reply that would succeed if it were reached. Then I assert two things: visit_.get returns an empty string, and api_->request_count() is exactly three. If the fourth reply is ever fetched, the count shows it. If partial data leaks through, the return value shows it.

I expect the current code to pass this already. If it doesn't, the retry loop itself needs a look.